The C++ and header sources follow no single layout. Comment alignment, case labels, constructor initializer lists, brace placement and one-line ifs differ from file to file, and sometimes within a file. Every hand edit brings stray whitespace churn into review, and nobody can tell which style is right. I want the whole tree brought to one automatically enforced format, with a 120-column limit, attached braces and left-bound pointers, so later changes show only real edits. Nothing may change in behavior. The trap enum and ROM stub layout in this header must keep their meaning and order.

This header holds the Trap enum and the RomLayout struct of stub offsets in segment F000h. Their trailing comments are aligned by hand to one wide column. That column spans entries with no comment between them. In Trap, the uncommented KeyboardBreakDone sits in the middle of the list, yet CritDone through ClientDone still line up with Video through KeyboardIrq. In RomLayout, crit_call, client_int and con_device share a column even though plain_iret, exit_to_host and client_done sit between them without comments. A formatter does not see these as one group. It aligns each run of consecutive commented lines on its own, with a two-space gap after the longest code in that run.

I am running the formatter over the tree rather than adjusting this file by hand. The same pass reflows the other sources. It un-indents case labels, bin-packs the Machine constructor's initializer list and breaks single-line ifs. It also attaches function braces, moves the pointer star to the type and aligns the FAULT_ macro values. If I hand-tuned only this header to my own taste, the next formatter run would undo it, and the churn would come back. Letting the tool decide, even where its grouping looks less tidy than the old single column, is the point of the exercise. The split alignment around KeyboardBreakDone is simply what per-block alignment produces.

The edge I care about is that only whitespace moves. Every enumerator of Trap stays in the same order, so the uint8_t values the ROM trap table depends on do not shift. The RomLayout fields keep their order and types, so stub offsets are computed and stored as before. No comment text changes, only its column. The constants above the enum, such as kTrapEnd, are untouched.

For checking, the build should produce identical behavior, and the existing test suite should pass unchanged. The formatting itself needs a check that running the formatter again yields no changes, so the tree stays idempotent under the tool. A CI step that fails on formatting drift would hold that in place, though whether one exists still needs a look.